Streamed uploads over plain HTTP should read the server's answer correctly however it is framed: by Content-Length, by chunked encoding, by a 100 Continue followed by the real answer, or by closing the connection. This includes a server that writes its answer and hangs up at once. Answers that are truncated or malformed should fail cleanly. Plain and TLS uploads should behave the same way.

Today `begin` opens the plain `QTcpSocket` with `ReadWrite | Unbuffered`, while the TLS socket gets Qt's normal buffering. `sendBody` then picks a high-water mark of 1 for the plain socket, so it only writes another piece once nothing is left unsent, and uses `kHighWater` for TLS. The unbuffered flag is not limited to writes, though. It also probably takes Qt's read buffer away from the answer. Then `setReadBufferSize(kReadPiece * 4)` likely means nothing. Bytes that arrive just before the peer closes may not be kept once the socket reports the disconnect. A server that answers and closes immediately is exactly the case a close-delimited or short answer depends on.

Qt has no unbuffered mode for one direction only, so I am dropping the flag and letting the plain socket go through the same path as TLS. That path takes pieces while less than `kHighWater` waits, at most `kBurst` per turn. The cost is one extra copy and up to roughly a megabyte held in Qt's buffer, which TLS already accepts. The special-case `highWater` goes away, and the header comment needs to describe one rule. I still need to check that `unsentBytes` counts buffered bytes the same way for both socket types. The test should use a local `QTcpServer` that answers only after it has the whole body, then disconnects at once. It should cover length, close, 100-then-chunked, a bad chunk size, a short Content-Length and garbage, and check both success and the body.